While a card image is mounted, the mount is meant to be its only writer. No test pins this down today. I want a test to confirm that another program, such as a second `mkdir` on the same image, fails with exit code 1 and reports that the image is in use by another program. Without that, concurrent writes could quietly corrupt the card.

Right now runMount opens the image with ImageFile::Access::Write, and a Locked status is already reported as "is in use by another program". I plan to collapse the three-case switch into one check that passes the Locked flag to imageOpenFailure. That helper probably builds either the in-use message or the generic open-failure message, and it is likely shared with the other commands, but I still need to confirm that in its source. I'm also adding a comment saying the lock is held for the whole time the card is mounted, since the static MountedCard keeps the image open.

Nothing currently proves that the lock excludes other writers while the mount is live. I'll add a check at the start of NamesRenamesAndSizesBehaveAsOnAnyFolder, which already runs with the image mounted. It runs `mkdir image_ /other` through runSmc and expects exit 1 with the in-use text in stderr. I'm matching a substring rather than the whole message so the quoted path doesn't make the test fragile. Running the check before any filesystem operations keeps it separate from the naming checks that follow.